The step that finds a Java runtime and loads its jvm.dll relies on process-wide state. It reads the global log, the property store by numeric id, the path helpers, and a separate module that receives the JNI_CreateJavaVM entry point. That makes it hard to test or to run more than once in a process. Its call is also hard to read: a nullable string pointer plus a bool together mean "search", "home directory" or "java.exe". I want the step to work against the launcher it serves and keep the entry point there, with each kind of runtime source stated explicitly. A failed search should be reported to the caller rather than folded into "not loaded". The log should still say "LoadDLL".

Today `LoadDLL(bool showErrors, const std::string* location, bool locationIsExe)` packs three cases into two arguments. A null location means search. A non-null one is a home directory, unless the flag says it is a java.exe. The helpers `tryJvmLibrary`, `loadJvmLibraryNear` and `loadJvmLibrary` log through `logInfo`, read the preferred VM subdirectory with `stringProperty(152)`, build paths with `fullPath`, and show messages by numeric id (1002 to 1005). `resolveCreateJavaVM` hands the entry point to the jvm_entry module. All of that is hidden global coupling.

I want every function here to take a `Launcher&`. Logging then goes through `launcher.log`, properties through `launcher.properties.text(Property::PreferredVm)`, paths through `launcher.paths.full`, and messages through named `Property` values. The entry point is kept in the launcher, so the jvm_entry include goes away. I could have kept the pointer-and-flag pair and only added the launcher. A small request value with an explicit source reads better at call sites, though, and it removes the question of what an empty string against a null pointer means.

The return becomes `Result<bool>`. A runtime that does not qualify, or a library that will not load, is still a plain false, with exactly one message when errors are shown. Only a failure from the search itself, probably searchJvm's own Result, travels up as an error. The log keeps the old "LoadDLL (...)" wording so existing log readers still work.

The callers in the dialogs and start-up code have to change, and so do the search functions and the tests, which already move to `LogWatch(launcher_)`. Tests should pin down several things. The preferred subdirectory is tried before hotspot, client, server and classic. Each source (search path, environment, defined location) yields its own single message on failure. A search failure propagates instead of returning false.